The editor's write-this-field check boxes keep their ticks across selections and even across program runs, because they are stored in the settings. A tick left on a tab the user isn't looking at can silently write an empty field into every file saved afterwards. Each tick should belong only to the edit it was made for. It should clear when the selection moves to other files, after a save, and when the user drops an edit. The panel should also open with no box ticked.

Today CreateEditorPanel seeds the boxes from Settings.EditorBoxes through SetChecks. ConnectEditorActions also writes every toggle back into Settings.EditorBoxes, so a tick survives restarts. SelectionChanged clears EditedPaths_ but leaves the boxes alone. The "No" branch of ResolveUnsavedEdits only resets the modified flag, and that of ResolveUnsavedEditsOfSeveral only resets it and clears EditedPaths_. That flag reset leaves the dropped values and ticks on screen. I'll drop the persistence entirely rather than clear it at startup, since a saved tick is the bug itself. I'll add one ClearEditorBoxes helper that calls SetChecks({}). It runs on a selection change when the file is not the same one, after both successful saves, and when an edit is dropped. Dropping a single-file edit re-reads the file into the panel. If that read fails, I fall back to ClearAll, because the user only asked to discard the edit. Dropping a multi-file edit empties the panel.

RunBatch's declaration gains a forward-declared TBatchResult as its return type. Callers can then learn how the run went, probably so a caller can decide whether to clear the boxes. The implementation file needs batchrunner.h for that. The existing test expecting boxes kept between runs becomes one asserting that every box in kEditorBoxControls opens unticked.